The command-line help lists the options but says nothing about the slash words that run commands over the listed files. Users have to guess these words and what values they take. The help should list each command word with its value form and description. It should leave out the abort words, which do nothing between commands.

Today main builds its usage from UsageText(kOptions) and BoundedSettingsText(), so no command word appears. RunWords resolves each word by finding the action through the switch, then CommandOf maps that action to a command. CommandOf takes a TKtAction and looks up its row, but a help listing only has the static table from MainActionRows(), not live actions. So I'll change CommandOf to take an ActionRow and find the command by the row's name minus its two kind letters. RunWords then looks up MainActionRow itself before calling it. The help walks the rows and keeps only those with a switch word whose row resolves to a command. That probably drops words like brk, which have no command behind them.

The value hint follows the row kind. Double gets =NUMBER, except ccIntroduireDatecode, which takes DAYS|DATE. Integer gets =N and Widestring gets =TEXT. Each word is padded to a fixed width, then followed by its description. The help function needs a declaration in the header so main can put it between the options and the bounded settings. The test should run --help and expect exit 0. It should pin one word of each value shape, matching on the leading spaces and trailing space so a word can't match inside a longer one. It should also check that /brk is absent.